A batch run allocates a new byte array for every material it reads. It also can't tell a failed write that ruins every later output, such as a full disk or a read-only folder, from one confined to a single name. The run should reuse its read buffer, and it should stop early on write failures that every later output would hit too.

Today readPictureFile hands back a fresh QByteArray in a ReadResult for every file. In the runner each worker reads material after material, so pictures of up to kMaxPictureFileBytes are allocated and freed over and over. I'll add an overload that fills a buffer the caller owns and returns only the reason. The old form stays as a thin wrapper around it, so dry runs and the window don't change. The shared reading moves into readRegularFile. The picture layer still has to turn an empty result into FileEmpty, because empty bytes mean "clear the picture box".

On the write side, WriteResult carries only a Reason, which loses the errno. The runner's stopsTheRun needs that code to tell ENOSPC or EROFS apart from EEXIST or ENAMETOOLONG. So WriteResult gains a code field that stays 0 when no system call failed, for example when encoding fails, and the writer has to fill it. Tests should check that an empty file still reads as FileEmpty through the buffer overload. They should also check that a reused buffer never leaks bytes from the previous file, and that the write code matches errno.